The message-box key tests do not match the project's formatting style. Some lines are wrapped early even though they fit within the column limit: the refund question constant, two rows of the typed-ahead table, and one wait assertion. Another line, an assertion with a failure message, runs past the limit. Running the formatter on the file therefore produces changes, which clutters later diffs and hides real edits in review. I want the file to be formatter-clean, with the tests' behaviour, strings and table rows exactly as they are now.

Right now the test file mixes two wrapping habits. `kRefundQuestion` is split after the `=` even though the declaration and its literal fit on one line. In `KeysTypedBeforeABoxCameUpAnswerNothing`, two table rows push their last expected answer ("No" and "Ok") onto a line of its own. The outer wait, `EXPECT_TRUE(QTest::qWaitFor(...), 10000)`, breaks inside the argument list instead of after `EXPECT_TRUE(`. In the other direction, the inner `EXPECT_TRUE(...) << "the key pressed after did not answer"` is one long line that goes past the limit. These were probably hand edits made at different times without running the formatter. That is why some lines are wrapped too early and one too late.

I will run the project's formatter over the whole file rather than fix each spot by hand. That keeps the result consistent with what the formatter will produce next time. Hand-wrapping to my own taste would just leave the same noise for the next person. The other sources being reflowed together with this one probably come from the same pass: the held-entry `MsgBox` call, the event-clock `case` label, the real-box failure message, and the clerk key tables. There the long streamed assertion moves its `<<` message onto a continuation line, the same way as here.

Nothing in this file should change meaning. The refund question text has to stay byte-for-byte identical, because it is probably compared against the text a box actually shows. Each table row must keep its fields in the same order: what, input-box flag, buttons, default, typed ahead, after, expected. Only where the row breaks may change. The lambdas passed to `qWaitFor` keep the same conditions and timeouts, and the failure messages keep their wording.

Elsewhere, `TableContents` is being renamed to `DataDump`, and the clerk tests gain a `Said` helper. Those are separate from this file's formatting. Whether anything here calls the old name still needs a look so it does not break the build, though the tests in this file do not appear to use it. No new test is needed. The existing message-box key tests should pass unchanged, and a formatter check on the file should report no differences.